The index window's source lists, the file browser and the organizer, have to run on the Qt data browser. Today that browser cannot carry them. A row cannot be a container that shows a disclosure triangle before its children are loaded. Opening or closing a row does not tell the item, so sections cannot fill themselves when opened. Columns come only from a 'DBC#' resource, and adding or removing one resets the whole tree, which collapses every open section. Every row is also always selectable, so section headers cannot opt out of selection. The browser needs container rows that fill lazily, per-row selectability, and columns the program builds in code without losing open containers.

Right now the model's rowCount and columnCount are the only signals the tree view gets. An item with no children in the model therefore shows no disclosure triangle. `flags` always adds Qt::ItemIsSelectable. Column changes go through ColumnsAboutToChange and ColumnsChanged, which wrap a beginResetModel/endResetModel pair, so any open branch closes. FinishCreate calls MakeColumns for every list view, including one with no column resource, which the source lists are. Nothing listens to the tree's expanded or collapsed signals, so items never hear of containers opening or closing.

For the triangle I'll override `hasChildren`. A row with existing children in column 0 answers true. So does one whose item answers the standard container property, but only once the browser is live. To ask that question I'm adding a static `ItemFlag(item, property, otherwise)` that returns a fallback when the item doesn't answer. The same helper covers selectability: a live row is selectable unless its item says no, with true as the default. The notification and property constants move into the shared enum. The editable property currently lives in another file, so that local definition goes.

For open and close, I'll connect QTreeView::expanded and collapsed to a private `ContainerToggled`. A user click is first reported to the item as a user toggle (16), then as opened (8) so it fills itself, or as closed (10), in which case its child rows are removed. `OpenContainer` and `CloseContainer` drive the same path from code. When they expand the tree themselves, the signal comes back, so I'm adding `mTogglingContainer` to tell a program toggle from a user one and to avoid re-entering. `IsContainerOpen` lets callers ask. Closing removes rows, so `RemoveItem` has to remove descendants first, in reverse order, each notified, before the item itself goes. Otherwise the model would hold orphans.

For columns, `InsertColumnDescription` takes a caller-built DataBrowserColumn with an optional position, where -1 means append. The new per-column begin/end insert and remove wrappers replace a reset, so opening the spacer column for the scroll bar doesn't collapse sections. FinishCreate skips MakeColumns when columnListID is 0. Tests should cover these cases:
- an unfilled container shows a triangle;
- expanding it fires 16 then 8 and its rows appear;
- collapsing removes them and fires 10;
- OpenContainer does not fire 16;
- adding a column keeps an open container open;
- a non-selectable row can't be selected.